Each Python binding class reaches the extension module only through a static registration object in its own source file. The module initialiser then looks the classes up by name at import time. If a binding file's initialiser never runs or is dropped at link time, that class is silently missing from the module. I want every binding class tied to the module in a way the compiler and linker check, so a missing class fails the build instead of surprising users at import.

Today every binding translation unit, including the one holding the reservoir and stream samplers, wraps its builders in an anonymous namespace. It ends with `const Registration` objects whose constructors write into a function-local `std::map` returned by `registry()`. The initialiser then fetches builders through `registered_class(name)` and builds them in its fixed table order. Nothing outside a binding file refers to anything inside it, so the whole file hangs on a static constructor. If that file is linked from an archive, or its initialiser is otherwise skipped, the lookup probably just finds nothing at runtime. Name strings are duplicated between the registrations and the table, so they can drift apart.

I'd rather the builders be ordinary external functions in `quillo::py`, declared in one shared header that each binding file includes, and called directly by the module initialiser. A misspelt or missing builder then becomes a compile or link error. I'm not keeping the map and fixing the linking side instead, because the initialiser already has a fixed order, so a name-keyed registry adds nothing.

Concretely, I close the anonymous namespace before each `build_*` function and keep the helpers (`describe`, `make_weighted_reservoir_sampler`, `make_stream_sampler`, the reservoir template) internal. Where helpers sit between builders, as in this file, I reopen small anonymous namespaces around them. I drop `Registration`, `BuildClass`, `registry()`, `registered_class` and the `<map>` include. The module initialiser still needs a look so it calls each builder directly. A test should import the module and check that every expected class, including ReservoirSamplerR, ReservoirSamplerA, WeightedReservoirSampler and StreamSampler, is present under its name.